Shape pictures drawn after the idle-time preparation step may not match what the picture file itself renders. Preparing the pictures ahead of time should only warm things up and must never change the drawing that pictures are later made from. Running the preparation more than once must also leave every picture unchanged. Users should see the same shape whether or not preparation ran first.

Pictures are cached per name and per ratio: ShapePicture for "P002" at 1.0 and at 2.0 give different cache keys, and asking twice for the same pair gives the same key. PrepareShapePictures reads the drawings while the window is idle, and ShapePicture later draws from those same loaded drawings. If the preparation alters a shared drawing object, for example by rendering into it at some size or changing its state, then every later picture built from it is off. I still need to read the preparation code to see exactly what it touches, and I will make it read only, so that pictures come out identical no matter how often it runs.

The test should call PrepareShapePictures twice to catch effects that add up. Then, for a few names, P001, P008 and P207, it draws each SVG fresh with its own QSvgRenderer onto a white 780 by 510 image. It compares that against ShapePicture at ratio 3.0, converted to RGB32. That needs QPainter and QSvgRenderer in the test. The comparison assumes a 3.0 picture is 780 by 510 on a white background, which I should check against how ShapePicture sizes and fills its pixmaps.